Outgoing message headers are folded badly. A long ASCII Subject stays on one line up to the line limit and is never broken at blanks. Once text is non-ASCII or too long, the whole value becomes a run of encoded words, even where most of it is plain words. The first encoded word ignores the space the header name already takes. Headers should fold at blanks near 78 characters, encode only the words that need it, and carry long or non-ASCII attachment file names correctly.

Today the message builder's writeHeader puts the value on one line when it is ASCII and name plus value plus suffix fits within kMaxLineOctets. Otherwise it hands the whole safe value to encodedWords and emits one word per line. That means two things. A long ASCII subject near the hard limit is never folded at 78. A subject with one accented word is encoded from end to end. Also, encodedWords caps every word at 75, so the first line, which also holds "Subject: ", can run past 78. I want encodedWords to take a first-word maximum (at least 16, defaulting to 75) so the first word fits behind the header name. I also want a general folder that takes a start string and tokens and breaks before any token that would pass 78. A token never breaks, so only an overlong token makes a line longer, and 998 stays the hard ceiling. On top of that sits a tokenizer for unstructured text that splits at blanks, keeps extra blanks in front of the next word, and encodes only runs of non-ASCII words, or words too long for any line. It needs the start width to size the first token.

Display names go through the same tokenizer, with the address as a final angle-bracket token. File names need RFC 2231 sections instead of encoded words, split so each section fits a folded line. Tests should pin the fold at exactly 78, blanks kept on a fold, mixed ASCII and non-ASCII runs, a first encoded word that fits behind a long header name, and a long file name split into numbered sections.